When a batch render reads a tube file that has many adjusted values, it quotes the file's name again for every warning line, and once more when the file fails to load. Quoting the name is wasted work when repeated. The output text must stay exactly the same.

In `render`, the file name goes through `shown(file)` in two places. One is the error line when `problem.ok()` fails. The other is inside the loop over `loaded.adjustments`, which calls it again on every pass. The name never changes within one call, so a file with many adjustments quotes and escapes the same string again and again. This sits on the batch path next to other per-file work that is also being made lighter. The simplest fix is to compute `shownFile` once, right after reading the tube and before the problem check, and use it in both places. A cache inside `shown` would also work, but it would be shared state for something that only matters within one call here.

Both uses come after the read, so the value is always ready when needed. Computing it for a file that fails costs no more than before. A test should pin down that the error and warning lines stay byte-for-byte the same, including for names with control or direction characters that `shown` escapes.